A small calendar file can still exhaust memory. Every occurrence of a recurring event copies the event's texts, so one event with a long description and a daily rule yields that text thousands of times, and the existing per-event cap does not stop it. Dates outside what nanosecond time points can hold (before 1677 or after 2262) can also overflow. Expansion should stay bounded relative to the file's size, and such dates should be handled without overflowing, with each cut logged.

Right now the parser limits steps, time per rule and per file, and occurrences per event. None of these counts bytes. An occurrence is a full CalendarEvent holding copies of the title, location, notes, attendees and other texts, so a 100 KB description on a daily rule over a month becomes megabytes. I'll add a byte budget per file next to the time and step budget: each occurrence is charged its fixed size plus its copied texts. The budget is yieldBytesPerFileByte times the file size, but never below minYieldBytesPerFile, which defaults to 4 MiB. Occurrences that go past it are left out and counted, and the count is logged. I prefer this to shrinking the per-event cap, because a tighter count would cut legitimate short events while still letting long texts through.

Separately, timeOf builds nanosecond time points from raw seconds and can overflow. Start and end get clamped to the representable range. Creation and change dates are optional, so those get dropped instead, with a log that names the file and property. Tests need to cover the budget cases (ample room, the floor, the proportional part, zero budget) with total notes bytes under the bound, plus the date cases for 1600 and 2300.